The "link lost on its own" state is currently a process-wide global. Every simulator test has to reset it in SetUp or at the top of the test, and any leftover value carries over from one test or connection to the next. The screens also take the bare serial link plus a separate callback for their connect button, so each caller writes its own connect/disconnect logic. The screens should receive the connection as a single object that already owns its connect/disconnect behaviour, and each link should report its own dropped-by-the-link state. The efficiency-screen tests need to follow this.

Right now the efficiency simulator tests build an ADSerialCom directly from two callbacks and a port factory. They connect it and hand it to TelaEficienciaCatalitica together with an empty lambda for the connect action. The fixture's SetUp and the queda test both clear the global desconexaoPeloLink before starting. The queda test then waits for the link to drop and checks that the global became true. This works only because nothing else touches that flag while a test runs. That is a fragile assumption, and it makes the flag's meaning depend on the order in which things happen in the process.

The real problem is ownership. Whether a disconnection was caused by the link belongs to a particular link, and the button that connects or disconnects belongs to the same connection. Splitting them into a global plus a loose callback is why every caller repeats itself. The sonda queda test shows this well: it hand-writes a lambda that calls tryToDisconect or searchEquip plus periodicTimerEvent. The fix is to wrap the link in a session object, SessaoLink, that owns the ADSerialCom and provides the connect toggle, and to have screens take only that session. The flag becomes something the link answers for itself through desconexaoPeloLink(). I considered keeping the callback parameter with a default, but then every screen keeps two ways to be wired, and the duplicated toggle logic survives.

In this file the change is mechanical but has to be exact. Both tests construct a SessaoLink with the same callbacks and factory they give ADSerialCom today. They take an ADSerialCom reference from sessao.link() so the rest of the test (searchEquip, buscandoEquip, isConected, periodicTimerEvent) reads the same. They construct the screen from the session alone. The SetUp and queda-test resets of the global go away, since a fresh link should start with the flag false. Lifetime matters: the screen is declared after the session, so it is destroyed first and never outlives the link it reads from. The reference taken from sessao.link() is only valid while the session lives, which holds within each test body.

Other places must move together. The sonda, amonia/particulado/temperatura and registro-leituras simulator tests build links the same way and reset the same global. Their helpers conectar and abrir need to return or accept the session instead. One of them can use a constructor that takes only the factory. The screen constructors themselves, and any menu code that builds them, also need updating. Those I still have to go through.

What the tests should pin down: after the simulated fall, link.desconexaoPeloLink() reports true on that link instance, and the connection callback still saw a false. The efficiency screen keeps its readings but marks them stale via dadosDesatualizados and refuses the report. The normal path should still reach the written report with the screen built from the session only, with no reset of shared state needed beforehand.